The job bar's info text is trimmed by a helper that belongs to the order record, so how long that text can be depends on the order's rules, not the bar's. The bar should cap its info text at its own stated byte maximum, the same way whether the text arrives at construction or is set later.

Today ProzBalken fills j_info in two places. The constructor calls Order::RecordText(info) when info is non-null and uses "-" otherwise. SetTextInf calls Order::RecordText(info). So the bar inherits whatever length and shaping rules Order applies. Those rules are not stated anywhere near the bar, and I still need to check what they are. It also makes the bar depend on Order for simple string handling. I'll move the trimming into a standalone RecordText helper in its own data header that takes the limit as an argument. Both call sites will pass kInfoMax. That is better than adding a second copy inside the bar or leaving Order's helper as the shared one. Other users of Order::RecordText could probably move to the helper too, and that needs a look.

The null case still yields "-". I'll add a note on SetTextInf in the header saying the stored text is at most kInfoMax bytes. Tests should check that, through both the constructor and SetTextInf, text longer than kInfoMax is stored at no more than kInfoMax bytes and shorter text is unchanged. They should also check how a cut at a multi-byte character boundary behaves, which probably deserves a case of its own.